The RTF export builds the entire merged rich document in memory before writing any of it, so exporting a large outline holds every paragraph at once. The output itself is already streamed, but the document is not. Exporting should produce a byte-identical file while keeping only the RTF tables and a few paragraphs in memory rather than the whole document. Progress reporting should behave as it does now.

Today ExportRtf fills one rich::RichDocument through BuildRichDocument and then hands it to rich::WriteRtf. Only the RTF text goes out in pieces. The reason the document cannot simply be dropped is that AppendNodeBlocks merges: each node's first paragraph joins the last paragraph left by the previous node. So after appending a node, every paragraph except the last one is final. I'll add an overload of BuildRichDocument that takes a paragraph callback. It appends each node into a small scratch document, passes all but the trailing paragraph to the callback, erases those, and flushes whatever remains after the loop ends. The range clamping, the ProgressScope with one step per node, and the early return on an empty range stay the same as in the target-document builder. For an empty range the callback is never called.

The writer also has to change. The font and colour tables come before any text, so the streaming writer has to register fonts as paragraphs arrive and emit the header only at Finish. Numbering by first use keeps the result identical to WriteRtf. Titles and bodies alternate fonts, so the single cached last font gets widened to a few recent ones. The builder test should check that the collected paragraphs equal the built document across separator and body settings, including a range whose only node has an empty body. The export test should compare the file bytes against BuildRtf.